Facts about each rule code are hard-coded in several places: which codes are errors, which are always reported, which are strict-only, and each rule family's code list. These lists can drift apart. Each fact should be declared once, so that adding or changing a rule means one edit and everything stays consistent.

Today `severity` returns "error" for a fixed chain of comparisons (TW000, TW001, TW002, TW101, TW502, TW503) and "warning" otherwise. `is_enabled` carries its own copy of the always-reported codes. The compat families, the token check and the CLI defaults each have lists of their own. Nothing ties these together, so a new error-level rule could be added to one place and missed in another. I'm moving this knowledge into a rule registry in support/registry.h. `severity` then becomes a `find_rule` lookup that returns the rule's `severity` string. I keep "warning" as the fallback for an unknown code, as the old default branch did, so output for unregistered codes does not change.

The header comment on `severity` needs rewording to point at the registry. The same pattern applies to `is_enabled`, `lint_file`'s token check, the family gates and `run_check`'s limits. A test should pin down that every code that used to be an error is still an error, that a sample non-error code is still a warning, and that an unknown code gets "warning".